The run state owned beside the model store holds only the cell raster and a results-loaded flag. The calculation has nowhere shared to keep its node numbering, the unknown temperatures, the solver read-outs, the heat-flux records, or the matrix, vectors and cavity zones of a run in progress. The cycle driver, solver, assembly and result-file code all need to read and write the same data. That data should live with the raster, so that a calculation can be driven end to end and its results stay available to the outputs afterwards. Freeing the solver work must still leave the raster, the node numbers and the temperatures in place.

Today RunState carries a CellRaster and resultsLoaded, and the header comment says outright that the calculation will add its node and solver arrays here. The solver file I am writing reads run.calc.matrix, run.calc.factor, run.calc.work, run.calc.rhs and run.temperature. The result-file code looks up run.calc.zoneOfColour and run.calc.zones[z].airNode. The cycle driver calls BuildNodeNumbering, ReadSolutionFile, SavePreviousTemperatures and CheckCycleChange against the same RunState. None of these compile until the state exists, so this header is the piece everything else hangs on.

I split the state in two. Data that must outlive a calculation sits directly on RunState: nodeIndex, gridUnknowns, unknowns, temperature, readouts, the fluxes with their fluxesLoaded flag, and the CEN bookkeeping flags. Data that only lives during a run goes into a nested CalcArrays: the pattern, matrix and factor, the solver work and state, rhs, previous-cycle temperatures, zones, the colour-to-zone map, radiation nodes and file zones. The alternative the current design suggests is a flat struct. Nesting is better because WorkGroup::Solver can then free calc as one unit, while the node numbers and temperatures stay for the outputs. I am updating that enum comment to say so. The pattern and matrix are held through unique_ptr because they are built once the node count is known and are then freed.

I am writing down the node index encoding in a comment because several files depend on it: -1 means no node, -2 - n means fixed entry n, and 0 upward are unknowns, grid unknowns first and then zone nodes. The index is i + j (nx+1) + k (nx+1)(ny+1), unlike the cell raster's nx-based stride. zoneOfColour has to start at -1 for every colour rather than zero, because zero is a valid zone. A constexpr NoZones helper gives the default member initialiser. The result code already guards both z < 0 and an out-of-range air node, so a default of -1 is what it expects.

Edge cases follow from how the solver file uses these fields. When results are not loaded, the solver clears the temperatures, sets resultsLoaded and drops fluxesLoaded. The solution-file sink sizes temperature to unknowns when the vector is still empty. CheckCycleChange walks only the shorter of temperature and previous, so a fresh previous vector is harmless. cenValuesCurrent defaults to true, which says a model with no calculation has nothing stale. FreeWorkArrays itself probably needs to reset calc for Solver, and clear nodeIndex, temperature, fluxes and the counts for CellsAndNodes. I still need to check its body against the new fields.

Tests should pin down a few things. A default RunState should have every zoneOfColour entry at -1 and zonesRead false. After freeing Solver, nodeIndex and temperature should remain while matrix, pattern, rhs and zones are empty. After freeing CellsAndNodes, the numbering and results should be gone and resultsLoaded and fluxesLoaded false. Freeing either group twice should do no harm.